Several test files each carry their own private copy of small helpers: reading a whole file into a string, shell-quoting a word, and running a shell command for its exit status. The hover-hop telemetry test is one of them, with its own Slurp. These copies should live in one shared test helper so they stop drifting apart and new tests can reuse them.

The hover-hop test runs hostsim with a script and a telemetry path. If the command exits with status zero, it reads the CSV back with a local Slurp, which opens the file in binary mode and streams its buffer into a stringstream. Slurp is essentially repeated in the telemetry test, as ReadFile in the real-host module test, and again in the crew fixture, which builds the string with istreambuf_iterator. The module test also has its own Quoted and Shell. I'm moving all of these into one shared header under a testio namespace. Every file includes it and calls testio::ReadFile.

In this file, apart from the new include and the removed local Slurp, only the Slurp call changes. The zero-exit check and the fallback to an empty string stay as they are. The crew fixture keeps its static ReadFile taking fs::path and forwards to the shared helper via p.string(), so callers there keep compiling. The module test brings in the three names with using-declarations.

After the local helper is gone, the fstream and sstream includes here may be unused, so that needs a check. The shared ReadFile has to stay binary-exact, and for a missing file it should probably still return an empty string rather than throw. The existing tests that compare telemetry files are what pin that behaviour down.